When a save process dies, its hidden temporary files stay next to the saved file forever. They should be cleaned up safely: remove them only when the process that made them is gone, and only if they belong to the caller. Any user may do this, and an administrator may do it for any owner.

This header declares HiddenPrefix, which builds ".NAME<marker>", and CreateUniquelyNamed, which creates the temporary file. The temporary marker ".sveltra-tmp-" is a constexpr private to the implementation file's anonymous namespace. Nothing reclaims a temporary whose saving process has died. I'll move kTempMarker into the header, along with a journal marker "sveltra-backup-", so callers can recognise both patterns. I'll also declare RemoveIfStaleTemporary(folder, name). It parses the process id from the name with TemporaryNameProcess and refuses when the pid is absent, zero, or still alive. It stats without following links, so a link is never removed through its target, and it requires a regular file. That file must be owned by the effective user unless the caller is an administrator.

The journal name carries device and inode numbers after its marker, so HiddenPrefix now cuts the name to 170 bytes instead of 200. That leaves room within the 255-byte name limit. Tests should check several cases. A dead pid's regular file is removed. A live pid, pid 0, a link, a folder, or another user's file is left alone. An unparsable name returns false. A long name still yields a prefix of at most 171 bytes plus the marker. Callers that scan folders probably still need a look.